When the browser closes its connection while some "start-block" launches are still queued behind the few allowed to run at once, those queued launches are silently dropped. Every launch that was accepted into the queue should still be started, in order, before the service exits normally.

The service runs at most kMostRunningLaunches client launches at once. It holds up to kMostWaitingLaunches more in a queue and starts each one as a running launch finishes. An empty message means the input has ended, and the service then exits with code 0. As far as I can tell, the queue is thrown away at that point, so launches the service already accepted never happen and nothing reports it. On end of input I want to start everything still waiting before exiting. The other option is to stay alive until the running launches finish and the queue drains, but that keeps the service lingering after the browser has gone. Going over the running limit once, at shutdown, seems the smaller cost.

Requests past the queue limit were never accepted, so they stay unstarted. The test needs to pin down four things. Fifty requests produce exactly kMostRunningLaunches spawns before the input ends. The empty message leads to a single exit with code 0. Afterwards there are exactly kMostRunningLaunches plus kMostWaitingLaunches spawns. Each spawn carries "-start" and its block name B0, B1 and so on, in the order the requests arrived.